The scan benchmark reports how late a 10 ms timer fires while eight roots scan at once. That number cannot be read on its own. There is no figure for how late the same timer fires on an idle machine, so nobody can tell whether the scan causes the lateness or whether the box is just jittery. There is also no measure of how busy the window's own thread is during the scan. On top of that, the wait loop itself may burn a core and skew the result. The output should show scan lateness next to an idle baseline, plus the GUI thread's CPU share, so the numbers show real responsiveness.

Today WaitUntil loops on QApplication::processEvents with WaitForMoreEvents and a 5 ms cap, checking `done` after each pass. That is not how the dialog's own event loop behaves. If the cap makes processEvents return quickly when nothing arrives, the loop spins on the GUI thread. Then the benchmark's main thread competes with the scanning workers for a core. It also adds cost to the very timer lateness we are measuring. I want the wait to look like a real exec(): run a QEventLoop and have a QTimer check `done` every 20 ms, quitting the loop when it holds. I also return early if `done` is already true, so the loop never starts for nothing. A condition that becomes true between polls costs up to 20 ms extra. That is fine for a wall-clock figure measured in seconds, and it is far cheaper than busy polling.

The lateness figure is the bigger problem. The probe records how far each tick lands past 10 ms, then prints median, 99th percentile and worst. Without a reference those numbers say little. I want a one-second idle window just before the scan, using the same probe and the same lateness vector, summarised the same way. To get it I start `tick` and `probe` before the scan instead of after AddAdditionalFolder, and wait until an elapsed timer passes 1000 ms. Then I snapshot the summary and clear the vector. When the scan begins I call `tick.restart()` rather than start, so the first scanning tick is measured from the scan's start. That tick does not carry the idle interval.

Since the percentile code is now needed twice, I pull it into a small Summarise function that takes the vector by value, sorts it, and fills a Lateness struct. The struct holds median, p99, worst and tick count. The empty case returns zeros, as the old lambda did. For the median I use index (size−1)/2, which matches the old `at(0.5)` with its truncation. The p99 keeps the same truncated index formula.

For the thread's CPU share I read getrusage with RUSAGE_THREAD before the folders are added and again after the probe stops. I add user and system time and divide by wall seconds. RUSAGE_THREAD is Linux-specific, so the file needs sys/resource.h and probably _GNU_SOURCE, which still needs a look. The Lateness summary uses std::sort, so the include of <algorithm> should be checked too. I also add an explicit <QEventLoop> include now that I construct one.

The output becomes three lines. The first gives the root count, the seconds, and the thread's busy percentage. The second gives scan lateness with its tick count. The third gives the idle baseline. The snapshot logic, the midShot capture after 150 ms, and the accept at the end stay as they are. WaitForLoad also goes through WaitUntil, so it picks up the quieter wait as well.

To check it, the baseline should show small lateness on an unloaded machine. The scan's busy percentage should drop compared with a spinning wait. The tick counts should look sane, roughly one tick per 10 ms of each window. If the baseline's worst value is already large, the scan figures should be read against it rather than blamed on the dialog.